The device-memory hydration fuzz target only exercises StudioEngine. The T388Controller also hydrates from the same readback, and nothing fuzzes it. Nothing checks that the controller stays quiet on the wire while it hydrates. Nothing checks that a live edit made after hydration, on records seeded from an arbitrary image, still produces well-formed command frames. I want the fuzzer to drive both objects from each input. It should fail if hydration sends any frame, or if an edit afterwards sends a frame that is too short, has the wrong start byte or has a bad checksum. The existing engine checks must keep holding.

Today the fuzz entry point reads a mode byte and takes the rest of the input as an image. It feeds that image to a single static StudioEngine, with a SignalCounter watching the engine and its band models. It checks that a short image (under 939 bytes) changes nothing and raises no signals. It checks that an accepted image yields a consistent map. With mode bit 0x80, it checks that hydrating the same image again announces exactly one deviceStateChanged. The controller, which holds its own record copy and turns edits into frames, never sees any of this. So bugs in its hydration or in edit encoding on odd record contents stay hidden.

I want a static T388Controller alongside the engine, fed the same image through setDeviceScalars on the first 64 bytes and then hydrateFromDeviceMemory. It stays static because the program keeps one controller across readbacks, just as it keeps one engine. Live output must be off during hydration. I capture frameReady into a static list, clear it per input, and require it to be empty after hydration. When mode bit 0x40 is set, I turn live output on and apply one edit. The edit's path and value come from the shared path/value generators, so the fuzz header include switches to the presets-paths one. Every frame emitted must be at least 4 bytes, start with 0xAA and pass frameChecksumOk, so I need link/Frames.h.

The controller probably rate-limits or coalesces sends by time. If it does, a frame from an edit could be deferred and never observed within the input. Rather than fight that, I give it a test clock that advances a full second each input, so any throttle window has passed and an edit's frame leaves immediately. Only mode bit 0x40 decides whether an edit happens, and an edit needs at least some path, so the 0x40 bit of the mode byte is a natural trigger. I must read the edit path and value before taking the rest of the input as the image. Otherwise they would be consumed from nowhere.

Watching the controller with the counter helps when diagnosing failures. But the existing totals must not count the controller's signals. Hydration and edits on the controller may legitimately emit its own change signals, and the "short image was ignored" and "same image announced one signal" checks are about the engine. So total gets a parameter naming an object to exclude, and all three call sites pass the controller. Counts for the engine and band models are unaffected.

Edge cases: live is switched off at the start of each input, in case a previous input bailed out before turning it off. It is switched off again after the edit. The frames list is cleared again before the second hydration under 0x80, so a leftover edit frame doesn't muddle anything there. The edit runs even for short images, which is deliberate: the controller's records may still hold whatever an earlier input left, and encoding must hold up regardless. The failure message prints the edit path and a hex dump of the bad frame, so a crash reproduces meaningfully.

I still need to confirm that setClockForTesting, setLiveEnabled, setDeviceScalars and handleStateEdit exist on the controller with these signatures, and that fuzzHex and randomPath/randomValue come from the new include.